PNG, PDF and EPS output leaves the application, yet today it can be drawn by a shared render worker that has already drawn other artworks. Whatever one artwork did to that worker can then shape the bytes another artwork ships. Each artwork whose output leaves the application should be drawn by a worker that has only ever drawn that artwork. A shared worker's refusal of an artwork should also be confirmed before the caller hears it. Separately, an idle worker whose size check falls due while its lane waits with nothing queued is never checked. It should be.

Today a lane thread in `takeQueued` first handles any size check that is due on its idle worker. It waits until `restAt_[index]`, then runs `endIfLargeAtRest` with the worker marked busy. After that it settles into `wake_.wait(lock, wanted)`. That final wait only wakes for `stopping_` or for a queued job when the worker is free. If a caller of `run()` lets the worker go after its job and sets a new `restAt_` while the lane sits there, nothing wakes the lane. The check waits until some later job arrives. I want the wait itself to also wake on a check falling due. So I'll wrap both phases in a loop: wait for `wanted()` or for `restAt_[index]` to be set, break only when `wanted()` holds, and otherwise go back to the timed checks.

The bigger need is where jobs whose bytes leave the application get drawn. A queued job will carry an `own` flag, set at submission for the shared pool only. A lane must never give such a job to its own worker. In `takeQueued`, after the refusal check, an `own` job is finished with `runOwn(job)` outside the lock. The lane's worker is never marked busy for it. Two other paths can slip a job onto a lane worker, and both must skip `own` jobs. One is `handAhead`: it has to stop at an `own` job at the front, the same way it already stops at one under a refusal. The other is `spareCandidate`: it has to skip `own` jobs just as it skips tried, answered or refused ones. I prefer this to keeping such jobs out of the queue altogether. Submission, stopping and refusals stay on one path that way, and only the drawing moves elsewhere.

Refusals from shared workers need confirming. A worker that drew other artworks may refuse one for reasons that are not the artwork's own. So in `drawLaneJob`, after the retry logic, I'll ask `needsConfirming(job, result)`. I'll read `job.ticket->answered` under the mutex, because a spare trial or another path may already have answered. If the job is unanswered, I'll replace the result with `confirmed(job, lied)`.

When confirmation shows the shared worker refused something it can draw, I don't trust that worker any further. I'll end it only when `handed.jobs` is empty and `worker.pid > 0`. Ending it while jobs are handed behind this one would strand them, and a worker already gone needs nothing.

The spare pool changes too. It is now built with `Role::spare`, so it never treats its own jobs as leaving the application. Its workers draw many artworks, so its refusals are no more final than a lane's. I'll widen `cutShort` in `spareTrial` to any failed result. Before, only `kSVGDocumentWorkerRefused` and `kSVGDocumentNoWorker` counted. Now every failure falls back to the lane workers, and their refusal goes through confirmation. Only a drawn answer from the spare is finished directly. The pool's construction, `submit`/`run` routing and destructor ordering change alongside in the other files, including resetting the own-worker set before ending lane workers.

Tests should pin down several things. An `own` job never reaches a lane worker, whether taken directly, handed ahead or picked for a spare trial. A refusal from a shared worker is confirmed before the completion runs. A worker caught refusing a drawable artwork is ended when it holds nothing handed. A job whose ticket is already answered is not confirmed again. A spare refusal now ends with the lanes' answer. And an idle worker whose check is set while its lane waits with an empty queue really gets that size check at the due time.